The random-play test driver treats every modal the same way and closes it, whether it is a plain notice or a question. Questions now ask about resets, stages that cannot be cleared, and unsaved stones. Their yes answers are therefore never taken during random play, so those paths go untested. Random play should answer such questions with a varied choice.

RandomPlay::HandleModal handles a few known dialogs first. Every other modal, message boxes included, is then noted as "closed" and shut the way its close box or OK would shut it. That was enough while message boxes only informed the user. The editor and the option menu now ask things, though. Closing a question only takes the cancel-like path, so a reset that really happens, or an unclearable stage saved anyway, is never reached by random play.

I'll pick out a QMessageBox with more than one button and draw a number from random_() modulo the button count plus one. If it lands on a button, I note "answered" with its caption and click it. The extra slot falls through to the existing close path, so a close-box dismissal still happens sometimes. A box with a single button keeps the old handling. I click buttons rather than matching captions because random play shouldn't depend on any particular text. Random play should now sometimes finish resets or saves. Whether later steps cope with the changed files and board still needs a look.